When writing a record body fails partway, bytes that already reached the file still change it, yet the file is reported as unchanged. The report must mark a file as modified whenever any bytes were written, even if the write then failed.

Right now write_record_body seeks to body_offset and writes s.body_length bytes from s.buffer_selector. If the write call fails, it returns write_error() at once, and s.modified is set to 1 only on the success path. A write can fail after part of the buffer has landed (a full disk, for example), so the file has changed while the report still calls it untouched. The host's write hands back in last_regs.cx how many bytes reached the file, including when the call fails. So on failure I set s.modified when cx is nonzero, then return write_error() as before. I don't want to set modified on every failure: a write that wrote nothing, such as one on a bad handle, leaves the file as it was, and saying otherwise would be wrong too.

This depends on the host contract. Its header has to document that cx after a Write holds the bytes written even on failure. The host test that checks every failed call now expects cx to be 0 for DOS_WRITE, where it used to echo the requested count. A test should also pin down both sides: a partial failed write marks the file modified, and a zero-byte failure leaves it unmodified.